When the main window is closed while a command is still running, for example one waiting out a long pause before a request, the program's own event loop should also end. The command should unwind first, then exec() should return 0 promptly. Otherwise the program lingers after its window is gone.

The existing closing tests cover a command that is aborted or a slow request that gets an empty answer. They don't check the top-level path, where the application's real event loop is the thing that must finish. A command that blocks in shell.pause(30000) and then calls http.get probably spins a nested loop. So a close during it has to get that nested wait to return before QApplication::exec() can come back. I want the order pinned down: the command runs to its end, the window is no longer busy, and only after that does exec() return with 0.

I'll add a test that starts the command from a zero-delay timer and closes the window after 300 ms. It then runs QApplication::exec() directly and times it. The bound of under 3000 ms is far below the 30000 ms pause, so a pause that isn't cut short on close fails clearly. The test also asserts commandEnded and !window.busy(), so a loop that quits while the command is still stacked above it is caught too. The lambdas capture by reference, which works because exec() blocks until everything has run. Startup behaviour elsewhere, such as when the login session is created, is a separate concern and has its own checks.